Native groups in the VM are currently bare lists of function bodies keyed by number. The Long group (group 12) is one of them. Each group also exposes a dispatch entry point that takes a function number and runs the matching body. Nothing gives a native function a readable name, so tooling, diagnostics and any future registration by name only see opaque numbers like "Long function 27". The Long group should describe each of its functions with a stable, readable name alongside its existing number and body. It should follow the same convention the other numeric and geometry groups are moving to, and every existing function number should keep working as before.

Right now the Long group builds kLong with byNumber from pairs of number and body. The numbers run from 1 to 38 with 4 unused. longNative forwards to dispatch with group id 12 and that table, so numbering, bounds checking and the unknown-function error all live inside dispatch. Nothing in this file knows what any function is called, which is exactly what's missing. Char, Fixed, Float, Size, Position and Rectangle are all being converted the same way. Long should match them, so that a central registry can own dispatch instead of each group wiring itself up.

I'll turn kLong into a plain constexpr array of natives::Function entries. Each entry holds the number, a snake_case name and the body. The file will then expose longFunctions() returning a span over that array, with no dispatch function of its own. I considered keeping byNumber and adding a separate name table beside it. I'm not doing that because two parallel tables can drift apart, and the other groups already put the name inline. Float's entries also carry a signature string. Char's do too. Fixed's don't, so I'll leave signatures off Long for now, as Fixed does.

Names need care where bodies repeat. Numbers 2 and 3 both use assign, and 35 and 36 both use nop. Names must stay unique within the group, so those get "assign2" and "nop2". The gap at 4 just stays absent. Operator names follow the shared vocabulary the other groups use ("add", "sub", "*_into", "inc"/"dec", "eq"…"ge"). The bitwise ones get "and", "or", "xor", "shl" and "shr".

Elsewhere, whatever previously called longNative has to start registering longFunctions() under group 12. The header needs the new declaration and a span include, which I still need to check. The registry has to rebuild the number lookup and produce the same unknown-function error that dispatch gave for group 12. Tests should pin down a few things: every number from 1 to 38 except 4 still resolves to the same behaviour, number 4 and out-of-range numbers still raise, and names within the group are unique. Spot checks such as "shl" being number 27 and "from_int" being 38 guard against accidental renumbering.